The test fixture's helpers still take the old grid type, DBGrid, and their parameters still carry transliterated Greek names such as afm and ypovolh. The tests should use the grid's current name, RecordGrid, and English parameter names, so the helpers match the code under test and read clearly.

The fixture header declares TypeIntoCell and TypeLine with DBGrid* as the grid parameter. TypeLine's parameters are afm and ypovolh, which are unclear to anyone who doesn't know the Greek tax terms. In the implementation, TypeLine types the tax number into column 0, the obligation code into column 3, invoices into column 8 and the value into column 9, and it leaves the last editor open. I want the declarations to say RecordGrid* and to name the parameters taxNumber and obligation. That way the signature reads the same as the column comments.

This is a rename, not a change in behaviour. The defaults ("1", "1", "10") and the leave flag stay as they are. The definitions in the fixture source have to change to match. So do the test files that hold a grid pointer, call DoAction with RecordGrid::Action values, or use local helpers such as Cell, StoreLines and StoredAfms, which I'm renaming to StoredTaxNumbers. The existing line-entry and grid tests already cover the behaviour. If they compile and pass without changes to what they assert, the rename is complete.